Players have no in-game advice on which dice to keep after a roll. The client session should provide a hint that is turned on from the player's preferences and shows advice in the player's own turn. That advice should mark the dice to keep on the board and tell the table when hints are turned on.

The session constructor creates the model, connection, preferences, commands and spy list, and the destructor disconnects the connection and deletes `commands_` by hand, since `ClientCommands` takes no parent. The hint needs the model, the preferences and the commands, because announcing "turns on the hints" goes out as a message. It also needs tables of precomputed values that are loaded only once the player turns hints on. So I give the session a `HintTables` and a `HintAdvisor`, both parented to the session, built right after the spy list so every dependency exists. The window then reaches them through accessors.

Destruction order matters here. The advisor holds a reference to `commands_`, which is deleted explicitly in the destructor before the QObject children go. So I delete `hints_` first, while the commands still exist. The test should turn hints on with Ctrl+H against small temporary tables and check that the table hears about it. It should also check that the hint line and the outlines around kept dice follow the roll, and that no `CMD_setdice` is sent.